Restyling a long document costs far more memory than it should. When the styler makes its first pass, every block far from view gets its formats copied into its own layout. Each of those blocks is also laid out in place just to settle its height, and then let go. Lines a layout once had keep their memory after being let go, so across many blocks this adds up, even though most of those blocks are only ever measured. Far-away blocks should settle their heights without this cost. Any block that is actually shown must still draw with its correct styling.

Today, in documentChanged, every block in the pass gets applyFormats before the check for a far restyle (one block, restyling, not foreseeing, farFromView). That puts a full format list into the block's layout even when the block keeps its old height and waits for background layout. Later, layoutToSettle calls layoutBlock and then release for far blocks. The layout's lines hold their memory after release, and a plain block ends up with a layout it never needed.

The formats cannot simply be handed over later from anywhere. Per the block-layout helper's notes, only a pass of the document's changes may give a layout formats; elsewhere Qt folds the call into the next edit. So for a far restyle I skip applyFormats whenever oweFormats says the block can wait. The debt is paid through a setPayFormats callback just before the block is laid out. If we are already inside documentChanged (tracked by a scoped rollback of m_inDocumentChanged, so nested or early returns restore it), the callback applies the formats directly. Otherwise it calls restyleBlock with m_payingFormats set. That brings about a pass in which the far-restyle branch still applies the formats instead of owing them again; without the flag the block would owe forever. A block that cannot wait still gets its formats at once. For settling, a far block now goes through settleApart, which measures it in a separate layout when it has no lines yet and otherwise lays it out and lets go, and layoutBlock is kept for blocks near view.

Edge cases worth testing: a far block restyled and then scrolled into view must paint with the new styling. A far block laid out while a document pass is running must not trigger a nested restyle. Settled heights must match those from laying out in place. Memory across a long document's first styling pass should drop noticeably.